The benchmark programs repeat the same setup by hand. The fresh-sync and no-op-sync benchmarks each build the same synthetic modpack: the mod count and the total size depend on the small option, and each file is written and then hashed. The download benchmarks each assemble their own curl list file and command line. Every benchmark also ends with the same three reporting calls. These copies can drift apart. I want each benchmark to say only what is particular to it, so that the shared pack, the shared curl invocation and the shared reporting are defined once and stay identical across all of them.

Right now the fresh-sync download benchmark builds its modpack inline. It picks 12 or 300 mods and 8 MiB or 1 GiB depending on `options.small`, and divides the total into an equal size for each mod. It writes each `mod-N.jar` under the served folder with `write_file_of_size`, hashes the file with `sync::file_digest_hex` as SHA-256, and fills in the `ModEntry` fields. In the same loop it appends a `url = … output = …` pair to a string. After the loop it writes that string to `curl-list.txt` with an unchecked `std::ofstream` and builds a curl command with `--parallel-max 4` and the server's CA. The no-op benchmark repeats the modpack loop almost word for word, with a placeholder URL, and the asset benchmark repeats the curl part with a parallelism of 16. All of them finish with `alternate`, `print_figure` and `print_final_ratio`.

The duplication is the problem. If the pack shape or the curl flags change in one place and not the others, the figures stop being comparable. The modpack generation therefore moves into a helper, `bench::bench_modpack`, in `common/modpack.hpp`. It takes the options, the target folder and a URL prefix, and the prefix lets the no-op benchmark keep its unreachable base of 127.0.0.1:9. A companion `modpack_mib` computes the size from the pack, so no caller carries `mods` and `mod_size` around any more. The modpack header still needs a look to confirm that it keeps the same names, sizes, seeds and SHA-256 hashes, and that it sets `name` as the download benchmark did. The curl command becomes a method on `HttpsFileServer`, because it needs the server's CA file. It takes a list of (url, file) pairs, the parallelism and the path of the list file. Unlike the old code, it checks that the list file was actually written and dies if it was not. I considered having the helper also return the fetch list for curl, but only one caller needs it, so this file builds the pairs from `pack.mods` and `curl_dir`.

The three reporting calls are folded into `measure_and_report`, which runs them in the same order. The single-file download benchmark picks that up as well.

In this file, the `<fstream>` and `sync/digest.hpp` includes are then no longer used, and `common/modpack.hpp` has to be included. The figure title now uses `pack.mods.size()`, which is a `size_t`, so `std::to_string` still works. The title text stays the same as long as the helper keeps the counts of 12 and 300. The MiB value should still match, as long as `modpack_mib` sums the mod sizes the same way.

There is an ordering point to check. The old code listed each curl output as it generated each mod. Now the fetches are built after the pack exists. That is fine, since the curl folder is only written to when the benchmark runs. To test the change, I would run each benchmark in small mode and compare the output with the earlier results. The output should show the same title text, the same mod count, the same MiB figure and a passing `expect_files` for both the curl folder and our own folder. A run with an unwritable work folder should now stop with a clear error instead of letting curl fail.